On NTFS volumes formatted with 512-byte clusters, an $MFT extent can end halfway through a 1024-byte file record, so one record has its first half at the end of one extent and its second half at the start of the next. Deep recovery has to handle this: every folder record must be found with its correct record number, the straddling record must be readable by number, and scan progress must count each sector once. Nothing exercises this layout today, so a regression here would go unnoticed and silently lose or renumber folders.

Two paths have to cope with a record split across extents. `MftRunTable::MftRecordSectors` must report both sectors of such a record, and `ReadMftRecordByNumber` must join them. `SweepMftRecords` walks the whole table in sector order. I still need to check that the sweep does not work extent by extent in whole-record steps. If it does, a 3-sector extent yields one record plus an orphaned half. That half is either dropped, or it knocks every later record one slot out of place, so later records are numbered wrongly or read from the wrong sectors.

I'd rather not special-case this inside the sweep. The run table already knows the mapping, and the by-number reader uses it. So the sweep's view of which sectors form record N should agree with `MftRecordSectors`, not with its own extent arithmetic.

The test needs a layout where the split is unambiguous. With `sectorsPerCluster` set to 1, I use one extent of 3 sectors at sector 64 and one of 5 sectors at sector 200. That gives exactly 8 sectors and 4 records. Record 1 then lives in sectors 66 and 200. I build each record with `test::RecordBuilder` as a directory with a distinct name, d0 to d3. I write its two 512-byte halves into a zero-filled in-memory image at the sectors the mapping implies. The gaps between them hold nothing that looks like a record.

The test pins down four things. `MftRecordSectors(1, …)` returns 66 and 200. `ReadMftRecordByNumber` returns Ok for record 1. After a recovery-mode sweep, the dir list maps each name to its own record number, 0 through 3, which catches both a lost record and a shift. `CurrentScanSector` ends at 8, so the split sector is neither counted twice nor skipped. The file needs `<string>` for the buffer and the map key.